The GUI tests start inlayra under a window manager, but anything the program prints to standard error is ignored. Warnings and critical messages from GTK, GLib, Pango or pixman go unnoticed, even though they point to real faults. One example is the print preview window, whose control bar buttons get less height than GTK draws them in. I want a test to fail whenever the program under test emits such toolkit or library complaints during its run, so these regressions are caught rather than silently tolerated.

Today `Spawn` takes the argument list and a `quiet` flag. When quiet, it sends stdout to /dev/null and duplicates it onto stderr. Otherwise the child inherits the test runner's streams. `Start` launches the program with quiet set to false, so its stderr is mixed into the test output and nothing checks it. I want stderr captured per test. I'll give `Spawn` an optional path that, when the run is not quiet, opens that file as descriptor 2 with create and append. An empty default leaves the other callers, such as the window manager launch, as they are. Appending rather than truncating means a restart within one test keeps earlier output, so I'll write it into the test's `folder` as program.err.

In `TearDown`, once the program and window manager have stopped and the file is complete, I read it line by line. For each line that contains one of the known markers, I raise a non-fatal `EXPECT_EQ` that prints the line. The markers are the Gtk warning and critical prefixes, the GLib and GObject critical ones, the Pango ones, and "pixman_" for its invalid-rectangle complaints. I match substrings instead of failing on any stderr output at all, because the program may legitimately log other things. If the file is missing, for example because `Start` was never called, the ifstream is simply empty and nothing is expected.

This check will probably trip on existing faults. The print preview frame needs sizing that fits the screen, a minimum client size covering the control bar, and a status bar text set before showing. A preview test should then pass without any of these markers appearing.